The test harness can only write a BMP to an absolute path. It has no way to feed keyboard or mouse input into the engine's event pump. Tests for image loading and input handling therefore repeat boilerplate or cannot be written. I want shared harness helpers for placing test images and for simulating SDL input, including polling that handles SDL's cycle behaviour reliably.

Today the harness header offers exe_dir and write_bmp, which takes a full path. VYN_ImageLoad, though, wants a name relative to the executable's directory, so every test would have to join paths and then strip them again. I'll add put_bmp, which writes under exe_dir() and returns the relative name, or an empty string on failure. I'll also add a solid-colour variant that builds a w*h vector, sizing it with size_t so the product doesn't overflow int. Test files run as parallel processes, so each test needs its own file name. I'll state that in the comment rather than generate names.

For input, I'll push real SDL_Event structs with SDL_PushEvent, setting windowID to 1, state, clicks and the keysym. That way they travel the same path the engine's pump does. The awkward part is that SDL 2.26 stops a poll cycle at its sentinel event. If a cycle was cut short by an event returned mid-queue, input queued afterwards only shows up on the following cycle. poll_event therefore tries VYN_PollEvent twice, and cycle_events calls VYN_CycleEvents twice. Tests should check that a pushed key or click is seen after one helper call.